Company-name normalisation keeps its own private idea of which spaces to strip. It lists the ideographic and ASCII spaces next to the legal-form rules, while the same file already has a function for removing spaces from names. The two can drift apart, and then names that should match would stop matching. Normalised names should drop spaces exactly as the rest of the name handling does. Bracketed legal forms must still be written out first, and the results must otherwise stay as they are now.

Right now NormaliseCompanyName runs every entry of kReplacements through cp932::ReplaceAll and then trims. The last two entries of that table are not legal forms. They replace the ideographic space and the ASCII space with nothing. The replacements run in table order, so the bracketed forms are written out before the spaces go. That order is what the comment relies on: a space between a form and the name cannot keep them apart. WithoutSpaces, further down the same file, does the space removal on its own terms. So we have two definitions of "a space in a name".

I will drop the two space entries from the table, shrinking it from 14 to 12 so the std::array size still matches. After the replacement loop, I will pass the text through WithoutSpaces and then cp932::Trim. I could leave the entries in and copy any future space rule into both places, but that is exactly the drift I want to avoid. Calling WithoutSpaces after the loop keeps the order the comment asks for, and I will reword the comment to say so. WithoutSpaces is defined after NormaliseCompanyName, so it needs a declaration visible earlier, probably in the header; I need to check that. I also need to confirm it strips at least both space widths. If it strips anything more, output changes slightly, and that is intended.

Tests should cover several things. A form followed by either width of space and then a name should still come out as the written-out form joined directly to the name. Spaces inside a name of either width should vanish. Leading and trailing spaces should still end up trimmed. A name with no form or spaces should come back unchanged.